Chat turns today are only played by the scripted agent. Users want a chat turn to go to the model they have chosen, or to their coding-agent programs such as claude and codex. A turn must not hang forever or read an unbounded answer, and long conversations have to fit what is sent. Tests must never launch the machine's real coding-agent programs.

The Config struct holds the gateway's settings, such as header_timeout, but it has nothing for talking to models. The agent's turns are scripted steps run on a timer. Now a turn will stream an answer from a provider, so it needs limits. One is how long to wait for the first piece, probably with a default of 60 seconds. Another is how long to wait while nothing more arrives, 120 seconds. There also has to be a cap on one streamed line (1 MiB) and a cap on a whole answer (16 MiB), so an endless answer stops there. Finally, a history budget of 48 KiB of text decides how much of the conversation goes out; the oldest messages are dropped first. I put these in Config, not as constants in the agent, so tests can shrink them and check timeouts without waiting long.

I also need a switch that hands the claude and codex programs to the scripted agent. It is off by default. The test config turns it on, and the devgateway gets a --scripted-programs option. Tests should check that a turn ends when the first byte is late and when the stream goes idle, that oversized answers are cut, and that the history is trimmed from its oldest end.